Today, once a sound file is found unplayable, the player strip never asks for it again. If the user repairs or replaces the file, Open still does nothing until the app is restarted or another file is picked. The warning on standard error is also printed only once per path, so a second, different problem with the same file goes unreported. I want Open to retry an unplayable file, and the retry to cost almost nothing while the file is unchanged, because the exam opens its sound every second. A new reason for failure should be reported.

Right now the strip's open() returns early whenever the stage is not Closed and the file asked for is the one already open. An Unplayable stage therefore blocks every later Open. On the output side, WaveOutput::open spawns a thread that always calls readWaveFile. On failure it calls warnOnce, which keeps a static set of paths, so each path is named once, whatever the reason. If I only loosen the strip so that it asks again, every second's Open would read and parse the whole file off disk, and the warning would be suppressed anyway.

The cheap way is to let the strip ask again freely and make WaveOutput remember the last refused file. The refusal is stored as m_refusedPath plus a FileStamp taken in the worker thread. On the next open of that same path, the worker stamps the file again and calls readWaveFile only if the stamp differs. When it matches, sound stays empty and why stays empty. The delivery lambda then records the refusal, reports false, and skips warnOnce because why is empty. A successful open clears m_refusedPath. warnOnce is keyed on the path joined with the reason, so a new reason for the same file is warned about once. The stored stamp is read on the player's thread before the thread starts, and the worker compares it. The stored state is written only in the delivery lambda, which also runs on the player's thread, so nothing is shared across threads except the copied optional.

In the strip, Open must go through when the stage is Unplayable or Closed, and return early only when the file is Open or Opening. I also want Play pressed while Opening to take effect once the file turns out playable. Prev, Stop, Close, a new backend and a new Open should cancel that. Tests should show that three Opens of a refused file give three open requests, and that clearing the refusal lets the next Open succeed. Play during Opening should play after the answer. A stale answer, or an unplayable one, should play nothing.